When a ship's hull is destroyed today, the ship only goes inactive. Its shields take no part in a hit, no explosion plays, and no escape pod is left behind, so ships do not take hits or die the way the game intends. Ships should lose shields before hull, flash their shield picture when a hit is held, explode when destroyed, and leave an escape pod that the ship owns.

Right now Ship::damage ignores the direct flag and passes the whole amount to damageHull. Ship::damageHull takes the amount off hull->hp, and once hp drops below 0 it clears turning and active. The comment above it says the real handling is still to come. The header also says the escapePod pointer is not owned, and nothing ever sets it. The shared damage, disabling and destruction logic is moving into ArmedFighter, with damageHull no longer pure virtual there. So I will drop both overrides from Ship and fill in the protected hooks instead of copying the shield and explosion rules into the ship. Turrets can then reuse the same code path.

Ship needs a few hooks of its own. shieldsHeld sets shieldFlash to 0.5 and shieldsGaveWay zeroes it. showsShield and showsBars additionally hide the shield picture and the bars while isStealthyToSight is true. darkensWhenHidden returns true. leavePod builds the pod with getEPodImage(team). The base class can call leavePod more than once, when a later death happens, so the hook deletes any earlier pod before making the new one. The destructor must also delete escapePod. Tests should check three things. A hit of 6 or less leaves the shields unchanged. The overflow past the shields reaches the hull. Dying creates exactly one pod per death without leaking the previous one.